The test package server can only pace a download by chunk size and pause. Tests that must catch a download part of the way through, such as pausing it, giving it up, or taking a screenshot of a course list with a song downloading, therefore race the transfer. On a slow or loaded machine the download may finish before the test acts, and on a fast one it may not have started. I want a way to make every package answer send up to a chosen offset and then stand still, with the connection kept open, until the test lifts the hold or the server shuts down.

Today serve() writes the head and then sends the body in chunks of settings.chunkBytes, sleeping settings.pause between chunks, until the whole body is out. A test cannot stop the transfer at a known point. It can only slow it down and hope its assertion lands in time. The offset parsed from a "bytes=N-" range header exists only inside the package branch, so the send loop does not know where in the package it is. That matters for resumed attempts.

I will add a holdAt setting, set under mMutex like the other setters. Before each piece the loop asks whether the package is held at its absolute position, offset + sent. That means the offset has to move up to function scope. A helper loops: it reads holdAt under the lock and returns when the hold is 0 or beyond the position. It returns nothing when mStopping is set, so a server being torn down does not leave a serving thread stuck. Otherwise it sleeps kPollMilliseconds and checks again. I poll instead of using a condition variable because holdAt can change from the test thread at any time, and the existing stop logic is probably already poll-based. When the hold is ahead, the piece is trimmed so it ends no later than the hold. Sending therefore stops at the held offset and does not overshoot by a chunk.

Only real package answers are held. Length queries and error-status answers (packageStatus not 0) skip the check, so the length probe still works and error pages go out in full. The loop now advances by the piece actually sent rather than by chunk. The pause still applies only after the first piece. A hold at or below the range offset blocks an attempt before any body byte. Lifting the hold to 0 lets every waiting connection continue.

The header needs the declaration, the Settings field, and <optional>. The paused and given-up CurlDown tests should hold at half the package so they cannot finish early. In the paused test the hold must then be lifted after the pause, so the later attempts receive bytes to drop. The menu shot can drop its pace and hold at 200000 of 400000. A test should check that the received bytes stop at the hold, resume once it is cleared, and that shutdown ends a held connection.